The output folder path is stored as plain text instead of as a file-system name, so folders whose names use characters outside plain ASCII probably don't survive being picked, saved and reloaded. The chosen folder should round-trip exactly and keep working for output.

Right now, `CAppMain::InitInstance` copies the stored `output_path` into `outputFolder` with `AssignWide`. It does this only when the length is above zero, and it clamps the length to 519. `OnBrowseOutputFolder` takes the path from `SHGetPathFromIDListW` and pushes it into both `outputFolder` and `theAppParameter->output_path` the same way. The settings side reads `output_path` with `ReadStringKey`, and `UpdateFromControls` builds its temporary `CString` from the control text with the plain constructor. All of these treat the path as generic text, which is probably where a non-ASCII folder name gets converted differently from how the file APIs expect it.

I'll switch every entry point to `AssignName` together: init, browse, settings read (`ReadNameKey`) and `UpdateFromControls`. If only some of them change, the two copies disagree, and the `memcmp` comparison in `UpdateFromControls` could flag a spurious change. I'll keep the 519 clamp and the empty-path guard. I still need to confirm that `AssignName` has both the pointer-plus-length and pointer-only overloads, and whether `WriteSettings` needs a matching name-aware write. A test should pick a folder with non-ASCII characters, save, restart, and check that the reloaded path is byte-identical and that `UpdateFromControls` reports no change.